Pictures at the trimmed edges of a ping-pong segment, which are never shown, stay in memory until every picture of the segment has been read. They should be freed as soon as it is certain that no sequence the segment can still give will show them, to keep memory use down during long reads.

Today the picture source frees unused pictures only once `feed.readCount()` reaches `frameCount`, by marking the indices in the current `sequence`. Until then, the first pictures, which are trimmed away, stay held for the whole read. I can't decide earlier from the current sequence alone, because the track may end inside the segment. Then the segment gives fewer pictures, the trim `t` may shrink, and an index that looked unused could be shown after all. So the test has to hold for every count `n` from the number already read up to `plan.expected`. I'll pull the trim rule into `edgeTrim` so both sides share it, and add `neverShown(index, atLeast, atMost)`. It scans those `n`, starting no lower than `index + 1` (the picture must exist) or 2 (shorter counts give an empty sequence). It reports shown as soon as `index` lies between `t` and `n - 1 - t`.

The renderer then passes this as a callback to `SegmentFeed`, which has to learn to take it and check it as pictures arrive. I still need to look at that side. The old release in the picture source goes away, and its lambda captures only `feed` and `token`. The test should compare `neverShown` against the real sequences, using `pingPongIndexSequence(n, 1)` over every partial read and several segment lengths. It should also pin a few exact edges for 30 pictures. For example, index 0 is freed after 5 reads but not after 4, and index 28 is freed once 29 are read.